When the record is replaced, by a new document or an opened file, the open feature windows need a way to show the new record. Typing still pending in a box must be dropped rather than stored. Otherwise stale text from the old record could be written into the new one.

In the embedded message window, each line is stored as it is typed through store(line). commitPendingInput compares each box against embeddedLineText and stores a line again only if the two differ. ShowEmbMsg only refreshes the boxes from the record. No entry point says "the record was replaced", and a refresh path that commits first would push the old document's typing into the new record. So each feature window gets a reshowRecord slot that the document-replacement path can call. For this window it simply calls ShowEmbMsg, because the lines are already stored per keystroke and so nothing needs to be committed or discarded.

FrmDTMF and FrmOptFeatures also get a replacing_ flag. Their leave handlers probably need suppressing while they reshow, but the message window has no such handler. I also fold the commitPendingInput condition onto one line, which does not change what it does. A test should pin down that after a new document or an opened file, both boxes show the new record's lines and nothing from the old boxes is stored.